When the settings file is written but the disk cannot confirm that the write is durable (for example, syncing the folder fails with an I/O error), the user hears nothing. The settings are in the file, yet they might not survive a crash or a power loss. Tarnwell should say so once, as what it is: the settings were saved, but the disk could not confirm them. It should not present this as a failed save. During work, the message should also say that the user can go on and that later writes try again. At the exit it should only state the fact. Later writes must go on as usual.

Today CAppSettings::written only looks at the ok flag, at keptAside and at lastError. When ok is false it sets m_notKept and calls tellNotKept once, with either the "during work" or the "at exit" wording depending on m_ending. A write that succeeded but whose folder sync failed comes back as ok. The store probably reports this through store.unconfirmed(), which holds a reason, and nothing reads it, so the doubt stays silent. I don't want to treat it as not kept. The data is in the file, and calling it a failure would mislead the user. It would also set m_notKept, which suppresses any later real failure message.

So I add a separate one-shot flag, m_doubtTold. It needs a declaration in the header and must be mutable, because written is const. doubtNow is true when ok is set, unconfirmed is non-empty, and the doubt has not been told yet. Like m_notKept, the flag has to be set before any message box runs, because a modal box can pump events that trigger another save and would otherwise show the message twice. The new tell goes inside the existing try/catch, after the not-kept message, so a message that cannot be shown still changes nothing.

The message uses the same "Reason: X." form as tellNotKept. I pull the capitalisation of the reason, with "unknown" for an empty one, into a small shared helper so both messages read the same. When not ending, the text adds a sentence saying the user can go on working, since Tarnwell writes its settings again when they change and at the exit. At the exit that sentence is dropped because there is no more work. Nothing in this code blocks or changes later writes; they proceed normally, and each one is a new chance to confirm.

The test should make the folder sync fail with EIO across two saves and expect exactly one message with the full working-time text. It should then check that a later save still writes and that earlier values persist. Finally, on a second CAppSettings with setEnding(true) inside a batch, the same failure should produce one more message with the shorter exit text.